The main window holds its person list as a separately owned view, and it keeps a current-row pointer beside it. Every caller has to rebuild the view by hand and remember to clear that pointer when the rows go. That is error-prone. The list and its current row should be owned and kept in step in one place.

Today the main window owns personList as a unique_ptr to a Scroll, and it keeps currentRow as a separate field that points into that view's rows. closeTreeData has to null currentRow by hand after reset, and newPersonList has to reset the old view before making a new one because the scroll-bar handler paints whatever view it finds. Benchmarks and tests call make_unique<Scroll> and reach into first, count and selected directly. I am turning personList into a panel member that the window always holds. It creates its view with makeView and releases it with dropView. It owns the current row and exposes it through currentRow and setCurrentRow, and it offers firstRow, rowCount, select and selectPerson.

In this benchmark file that means swapping reset for dropView and make_unique plus arrow calls for makeView and dot calls. The other benchmarks and tests need the same edits, and installLoadedTree should use makeSelectedRowCurrent. The tests should pin down three things: removing the current row clears it, a refill or clear frees it too, and dropView leaves nothing dangling.